When a write to standard output fails, namewisp exits at once. That happens with a full disk, and also when the reader of a pipe goes away. Renames still pending are left undone. What is wanted: the renames finish, a failed write is still reported with a nonzero exit, and a closed pipe is not treated as an error at all.

Today FlushOutput calls OutputFailed whenever WriteAll returns an error. OutputFailed prints "namewisp: cannot write to standard output: …" to standard error, closes the user's files, restores the terminal and calls _exit(1). So losing the record of the renames aborts the renaming itself, partway through a batch. A closed pipe gets the same treatment, even though a reader that quit simply wanted no more output. I'll keep the first error in a file-level variable, skipping EPIPE, and expose it through OutputError. I drop OutputFailed and its declaration. EndProgram flushes, then checks OutputError. If there is an error, it prints the same message and turns an exit code of 0 into 1, leaving any other code as it is.

Later errors don't overwrite the first one. Whether SIGPIPE is ignored, so that EPIPE actually comes back from the write, still needs a check. Other callers of OutputFailed probably exist and need a look. Tests should pin three cases. A full disk (for example /dev/full) finishes every rename, prints the message once and exits 1. A closed pipe produces neither the message nor exit 1. An existing nonzero exit code is kept.